When the supervisor starts for the first time, it extracts the server bundle and creates sidecar log files in the user's config and log folders. Those folders and files can end up readable by other users, depending on the umask, and the logs hold whatever the server prints. Everything the app writes there should be readable and writable by the owner only.

The supervisor test for a fresh start already checks that the login page appears, that a second start does not extract again, and that the log line naming the sidecar-stdout.log and sidecar-stderr.log paths is written. Nothing checks the mode bits on what that start leaves behind. The extracted bundle under home.config() and the log files under home.logs() probably inherit the process umask today, so group and other bits can be set. The fix belongs in the extraction and log-opening code, and the test should pin the result end to end.

While the supervisor is still running, I walk both trees recursively with lstat and collect every non-symlink entry that has any of the 077 bits set. I skip symlinks because their mode bits mean nothing. Each entry is recorded as its path plus its octal mode, formatted with fmt, so a failure names the exact offender. I then expect that list to be empty. I also assert that sidecar-stderr.log is exactly owner read and write, with no execute bit. This needs sys/stat.h and fmt/format.h.